The HID layer still speaks in library-loan terms that no longer fit what it does. A device is "checked out" and "checked in", found by "CheckOutByCallback", written to with "WriteFile", and its report layout sits behind "Caps". Anyone reading the receiver code has to translate these names before they can follow the claim and release lifecycle. Rename the controller and device vocabulary so it says what happens: a device is claimed, released, has capabilities and takes output reports. Behaviour must stay exactly as it is.

The receiver link goes through the controller to reach a device. It asks the controller to check out a matching device through a callback and checks the device back in once it stops being plugged in. It counts the receiver as present only while the device is both plugged in and checked out. To send a command it reads the output byte length from Caps() and pushes the buffer through WriteFile. None of this logic has a problem. The trouble is the vocabulary. The controller's own comment already says it "claims" the first device the test accepts, and its internal list is named claimed_, yet the public API says CheckOut/CheckIn. WriteFile also sounds like a Win32 file write, when it actually sends one HID output report.

I am renaming only, with no wrappers or deprecated aliases, because a second name for the same thing would keep the confusion alive. The new names are Claim/Release on the controller, IsClaimed and a claimed_ flag on HidDevice, Capabilities() for the collection, and WriteReport for the pure virtual write. Every override needs the new name. That covers the hidapi device, the virtual receiver device and the inert test device. If any override is missed, the `override` keyword makes the compiler catch it, so the build itself checks most of this work. In this file I update IsReceiverPresent, OnDeviceChange, ClaimReceiver and Write. The conditions and the length/short-write handling stay as they are.

The ClearEvents/AppendEvent move into the profile header is a separate tidy-up that travels with this work, and nothing in this file depends on it. The existing tests for claiming, hot-unplug release and short writes should pass unchanged once their call sites are renamed. That outcome is the evidence that behaviour is preserved.